Extracting a file whose stored size is zero fails today if its offset lies past the end of the data image: an "ERROR: " line is printed and no file is made, though nothing would be read. Such entries should instead give an empty file. Extraction into a directory must also be possible from worker threads: it follows no link, writes only regular files, and reports failures for the caller to print later, in order.

SaveRange now checks InRange on every range, so a zero-byte range at offset 12 of an 11-byte image, or at 0xFFFFFFFF, is refused like one that really reads past the end. It also passes Bytes.constData() + offset to WriteWhole whenever OpenForSave succeeds, even when size is zero. Writing no bytes reads nothing, so I will accept size == 0 wherever it starts, skip the write so no pointer past the image is formed, and still let OpenForSave make or empty the file. The bounds test and its message move into one private RangeReadable, so the existing name-based path and a new one give the same reason text.

The new path takes a directory handle and a name and calls DiskIO::OpenRegularForWrite and DiskIO::WriteFully rather than QFile. It prints nothing and returns false with *reason, so threaded callers can add the "ERROR: Cannot Save file '" line themselves, in their own order. The header comments must say this, and that zero-size ranges now give empty files. Tests should change "offset past the end" to succeed with empty content, add the 0xFFFFFFFF empty-file case, and keep the runs-past, size-past and 32-bit wrap cases failing. A test that keeps swapping directories for symlinks during extraction should show that nothing outside the target directory changes. FIFOs in DiskTree listings let a test check that no FIFO is opened.